The greedy exchange scheduler's unvalidated pass can stop early once its final check is certain to fail, and then fall back to the validated pass. A phase whose later append, or another rule of its final check, would fail still gets a validated schedule instead of that error. Every phase should behave exactly as the plain algorithm: run the unvalidated pass to its end and its final check. The validated pass should be taken only when that check fails on SENDPICP alignment.

Today the unvalidated pass is watched by a small struct that wraps FinalCheckWatch. As soon as the watch says the final check is doomed, the pass ends and the validated pass is taken. The comment in greedy_schedule admits the mismatch. A later append that would have failed, or some other final-check rule such as a SENDPICP operand out of reach from a source near the top of memory, used to fail the phase. Now such a phase silently gets the validated schedule. Doom is not proof that the failure is alignment.

I plan to keep the early stop, but allow it only when nothing but alignment can fail in the phase. At the first doomed verdict I check that once and cache it. If other failures are possible, the watch is set aside and the pass runs to its end, so its real error or final-check outcome decides. I would rather not try to classify the doomed failure directly, because a later append error could still come first. The header comment on materialize_greedy_schedule also needs rewording to say this. Tests should compare against a plain-algorithm schedule on seeded phases with single-transfer edits (zero words, odd paired words, unaligned source or destination, source near the top, too many words). They should include the two phases that used to switch to the validated pass early.